The deed key type used by the deeds code is getting its fields in a new order, but the perception report still fills deed keys by position. Once the order changes, that positional fill either stops compiling or, where neighbouring fields share a type, quietly swaps values such as the deed year and the bis number. The report then prints wrong deed references. The report must keep showing each deed's province, number, year and bis correctly whatever order the key type declares its fields in. Its source should also be reformatted to the project's current style.

Right now `readReport` walks the header table for one agent. It keeps only rows whose `DecAno`, `DecMes` and `DecSec` match and whose `PCabAnula` flag is empty or "S". For each such row it builds a `Deed`, and it fills `d.key` with a single braced list. The list is ordered MaeAgente, PCabEsPro, PCabEsNro, PCabEsAno, PCabEsBis, PCabEsSec, so it silently depends on the key type declaring its members in exactly that order. Later, `deedCells` reads `deed.key.PCabEsPro`, `PCabEsNro`, `PCabEsAno` and `PCabEsBis` by name to build the printed deed reference.

The key type's layout is changing. In the deed store, `deedKey` now brace-initialises it as MaeAgente, PCabEsAno, PCabEsBis, PCabEsNro, PCabEsPro, PCabEsSec. Probably the point is to follow the index column order, since the helpers that rebuilt index values by hand are going away. Against that layout, the report's list would put a QString where a qint16 goes, which fails to compile. That part is harmless because I would notice it. The dangerous part comes if someone "fixes" the list by reordering only the mismatched types. PCabEsAno and PCabEsBis are both qint16 and sit next to each other, so a slip there compiles cleanly and prints references with year and bis swapped.

I could reorder the braced list to match the new declaration. But then the report is still coupled to member order and breaks the same way the next time the order changes. Instead I'll assign each member by name: MaeAgente, PCabEsPro, PCabEsNro, PCabEsAno, PCabEsBis, PCabEsSec, each from its column, with the same `qint32`/`qint16` casts as before. This costs a few more lines but makes every field's source plain to see, and it no longer cares about declaration order. Designated initialisers would also work, but they still have to follow declaration order, so they keep part of the same fragility. Named assignment needs `Deed` and its key to be default-constructible. The report already relies on that, since `Deed d;` is declared before filling.

The values themselves don't change. Texts come straight from `header.text` with no trimming, as today, and the numeric narrowing casts are kept. So the report's selection and the printed output should be identical to before. The cursor still seeks GreaterOrEqual on the trimmed agent code and stops as soon as the trimmed `MaeAgente` differs.

While I'm in the file I'll rerun the formatter. Several calls to `text(...)` now wrap at different points: in `pageHeader`, `deedCells`, `operationRow` and `totalsBand`. The continuation line of the `for` in `readReport` also gets realigned under the condition. None of this changes behaviour. Any other place in the project that brace-initialises this key type positionally needs a look for the same hazard, especially where two qint16 fields could swap without a compile error.

A test should pin down the printed reference, not just that the report runs. I'd seed header rows whose PCabEsAno, PCabEsBis and PCabEsNro are all different, so that a swap shows up. Then I'd check that each report row's reference text equals `deedReference` built from the intended values, upper-cased. It should include one annulled deed (flag "S") and one with an empty flag, to confirm both still appear. It should also include a row with some other flag value, to confirm it stays excluded.